The command-line transfer always runs the radio link at standard timing. Each wait lasts its full time even after the radio's reply is complete, so reads and writes from scripts are slower than they need to be. The program also gives no way to see what the link notices during a transfer. The GUI is gaining a remembered "fast link" choice, and the command line should offer the same two things as opt-in options: a fast link that ends each wait once the reply is complete, and a verbose mode that reports link notes on standard error. Default behaviour must not change.

Today the `transfer` helper builds a `RadioTransfer` from the transport alone, so it always gets the default timing. It wires only the `progress` signal to the console progress bar and prints the failure notice. `CommandLine::run` registers read, write, port, device and language options and then calls `transfer` with the codeplug and the first channel. The command line has no way to pick a timing profile. Anything `RadioTransfer` reports about the link is dropped, because nothing is connected to its `linkNote` signal.

I want to pass the choice in explicitly rather than read it from preferences. The GUI keeps `fastLink` in its preferences and sets the dialog checkbox from it. A script, though, should behave the same no matter what was last ticked in the window. So I add a `--fast` option and a `--verbose` option and give `transfer` two bools. With fast set, it constructs `RadioTransfer` with `LinkTiming::fast()`, and otherwise with `LinkTiming::standard()`. I pass standard explicitly instead of relying on the one-argument constructor, so the choice reads clearly at the call site. I should check that `standard()` matches the timing the old constructor used, so the default path really is unchanged. With verbose set, I connect `linkNote` to `printError`. Notes go to standard error, next to the progress output, and standard output stays clean. Without verbose, no notes are printed, as now.

Both options are plain switches with no value, so parsing fails if a value is given to them. They combine freely with read or write. A test should pin down several things:
- Without either switch, `RadioTransfer` gets standard timing.
- `--fast` selects the fast profile.
- Link notes appear on standard error only under `--verbose`.
- Unknown or missing options still go through `usageError`.
- The help text lists both new options.